The whole-text cache for each font slot is capped only by how many texts it holds. Screens show values that keep changing, such as frequency, power and temperatures, so new strings keep arriving. One text in a large font holds thousands of pixels, so memory can grow far beyond what is reasonable during long sessions. Memory should stay bounded while values change for hours. Tests need a way to observe how much the cache holds.

Right now TextFor looks the string up in the slot's texts map. On a miss it clears the map only when the map already holds kMaxCachedTextsPerSlot entries, then builds and inserts the new text. The count limit of 512 makes sense for short strings in small fonts. A ten-character frequency in the largest font, though, carries many pixel entries, and drawing adds offsets and an alpha byte per pixel. So 512 of them can add up to a lot of memory. I'll keep the count cap and add a byte cap per slot, with kMaxCachedTextBytesPerSlot set to 1 MiB. To know the entry's size before inserting, I build the CachedText first. The estimate is the key length, plus sizeof(CachedText), plus for each pixel a Px, two int32 offsets and one byte. If either cap would be exceeded, I clear the whole map and reset the counter, the same start-over policy as today rather than LRU. ClearCaches must also zero textBytes.

For tests I expose gfx::CachedTextBytes, which sums every slot's textBytes under g_fontMutex. The test draws 3000 distinct frequency-like strings in the largest screen font. It asserts that the peak is above the starting total, so caching actually happens. It also asserts that the peak stays within the starting total plus 1 MiB.